The probe worker settles where to send its request once, at start-up, on an unconnected socket. If the server is given by host name and that name does not resolve, or the server later moves, the worker keeps asking the wrong place, or nothing, for as long as it runs. A socket that failed to open (no free descriptor) is never tried again. Any sender can reach the socket, and an old datagram already waiting can be taken as the answer to a new request. The worker should find a moved server, recover from failed lookups and descriptor shortages, and count only fresh replies from the server it asked.

Today the probe_channel constructor calls server_address_.set(server_text, AF_INET) and opens an unconnected socket bound to local_address_. Both happen once. If either fails, the comment says every request goes unanswered and each attempt waits out its whole timeout, for as long as the worker runs. A name given as server text is probably resolved only at that one moment. So a DNS failure at start-up never heals, and a server whose address changes is never found again. Replies are filtered in user space by source address and port. Datagrams queued before a request can still be read as its answer.

I want the channel to hold a socket and the server it is aimed at, and nothing more about where to send. A new server_locator decides the address for each attempt. A dotted address is used as it is. A host name is looked up at the first attempt and again after every miss, moving on through its addresses. The channel gains a default constructor, reopen_if_closed so a failed open is retried each attempt, aim_at, disconnect, and discard_queued. I keep the constructor that takes a server text for dotted addresses. await_reply gains a steady_deadline overload, so that the time spent on a lookup counts inside the same attempt.

The existing user-space filter suggests I could stay unconnected. But connecting lets the kernel drop other senders before the worker wakes, so I connect in aim_at. I don't stay connected, though: a connect fixes the source address, and after a network change the host would send from the old one for ever. So run_probe calls disconnect after every miss, and the next connect picks the source afresh. Linux releases a port that bind chose when the socket is disconnected with AF_UNSPEC, so disconnect has to notice the port dropping to 0 and probably bind it again. If a connect fails, I undo any earlier connect so that sendto still works and a reply from the new server is not dropped by the kernel. A connected socket also reports ICMP port-unreachable as a socket error, and await_reply must drop that without ending the wait. The socket is opened close-on-exec and tracked as a worker descriptor, and close_socket untracks it.

run_probe changes with this. It builds a server_locator plus a bare channel. attempt reopens the socket, asks the locator for an address, aims, discards queued datagrams, sends, and awaits until the deadline. With no address, it still waits out the deadline so misses never follow each other without a pause. pause_after_reply becomes a single wait. local_address_ goes away.

Tests should pin down several things: a datagram queued before the request is not taken as the reply; one from another port is ignored; an ICMP error doesn't cut the wait short; the bound port survives disconnect; a failed open is retried on the next attempt; and a name is looked up again after a miss but not while replies keep coming.